Every scan the intake moves costs two directory flushes, the export folder and the scan folder, before the journal may forget that move. A batch of hundreds of scans between the same two folders therefore flushes the same two directories hundreds of times. This makes large imports slow for no added safety. Ended moves between the same folders should share one flush of those folders. A power cut must still never leave a scan forgotten before its folders' names are on disk, and moves whose flush fails must still be found open at the next start.

Right now noteEnded clears pending_ and then calls flushMoveFolders on lastSourceFolder_ and lastTargetFolder_ straight away. Only if that flush succeeds does it append "E" to the journal, and on failure it sets leftOpen_. The reader, openMoves, relies on strict alternation. An "E" ends only the move noted just before it, which the lastIsOpen flag tracks. A move whose end failed stays open behind the next one. This costs one folder flush pair per move, and that is the expense I want to spread out.

My plan is to count ended moves in an unsettled_ counter and settle them together: flush the folders once, then write as many "E" lines as there are moves. A settle happens when the count reaches a fixed batch size (I will make that kMovesPerSettle, 64, public so tests can use it). It also happens whenever noteIntent is about to note a move between different folders, because the flush uses the last-noted folder names and those must still belong to the ended moves. The destructor settles too, before it decides whether to unlink, so a clean close still leaves no journal. settle has to refuse while pending_ is set. With a move in hand, its S line is the latest one, and a batch of E lines would wrongly end it. Flushing per batch also bounds the work lost if something fails: a failed settle keeps up to one batch open, sets leftOpen_, and those moves are replayed at the next start, which is already how a single failure behaves.

The journal now holds runs of S lines followed by runs of E lines, so openMoves has to change. Each "E" should remove the latest move that is still open, as long as any is open. That reading still handles the old layout. It also handles a failed batch: its S lines get no E, the next batch's E lines end that batch's own later S lines, and the failed moves stay open before them.

Tests need to pin this down. The flush-order cases should show "ended" happening before the folder fsyncs, with the journal still showing only S until close. A new test should run a little over one batch of moves and check several things: that after each move, the count of E lines and the count of folder flushes only go up at batch boundaries; that the remainder settles at close; and that a failed settle leaves exactly its moves open. The header comment on noteEnded also needs rewording to describe when ends are actually noted.